The low-latency request that opening a serial port sends to USB adapters cannot be tested. Our tests only have pseudo-terminals, which refuse it, so the path where a driver accepts the request goes unchecked. That path must read the current settings, keep the existing flags and add the low-latency one. Separately, a configuration that cannot be expressed sometimes reports a leftover errno instead of "invalid argument".

Today `SerialPort::open` does the low-latency work inline. It calls `::ioctl` with TIOCGSERIAL, ORs ASYNC_LOW_LATENCY into `ss.flags`, sets `lowLatencyRequested_`, and calls TIOCSSERIAL. The existing pseudo-terminal test only reaches the refusal branch. A real serial driver is out of reach in tests, so I will move the logic into a free function that takes the ioctl as a plain function pointer. `open` passes a capture-less lambda forwarding to `::ioctl`, and a test passes a fake driver. A function pointer rather than `std::function` keeps the port path simple. It does mean the fake cannot capture anything, so the test records the requests it sees in statics. The function returns true when the read succeeds and false otherwise. A failed write is still ignored, as it is now, so `lowLatencyRequested_` keeps its meaning: the driver knew the request. The header needs a declaration next to `TermiosFor`.

The test should check two things. For a driver that knows the request, the calls come in order, read then write, and the written flags keep the value the read returned, ORed with ASYNC_LOW_LATENCY. For a driver that refuses with ENOTTY, only the read happens and the result is false.

While in `open`, I will also fix the error report. `errno ? errno : EINVAL` can pick up a stale errno when `TermiosFor` rejects the configuration. I will remember whether the configuration was expressible and report EINVAL in that case.